The comments on the helper that builds full Windows wide names still say a journal is among the names derived from the page's, and that a journal may hold non-UTF-8 names. The record of a write no longer holds a name, so these comments mislead readers and should match what the code now does.

WideName turns a UTF-8 path into the full long form through GetFullPathNameW. If the path is not valid UTF-8, it falls back to taking each byte as one character. Its comments list the journal among the names derived from the page's (with the backup and temporary files). They also explain the fallback by saying a journal may hold anything. The new test, where a page with a 245-byte name sits in a folder about 1,800 bytes deep, states that the record of its write holds no name. So no name is read back from a record, and both remarks are out of date. The derived names are now the backup, temporary files and copies.

I only reword the comments and leave the code alone. The byte-per-character fallback still costs nothing and covers a non-UTF-8 name arriving some other way, so I say "should one come" rather than remove it. Comments carry no behaviour, so no test is needed here. The deep-folder test already checks that a record works without a name. Other comments in the project that mention the journal still need a look.